When a conversion compiles a document, the result tells the caller only whether the compiler rejected it. Nothing says what cache file was written. Reusing unchanged output across runs needs each written .qmlc recorded by its size and content hash, so later runs can check that the published cache is still the same.

Today MiniQmlCacheGen passes a save callback to the compiler. The callback writes the unit's bytes beside the source through platform::ReplaceWholeFile and keeps only the write error. On success the function returns an empty Compiled. The bytes are in hand inside that callback, so that is the cheap place to measure them. Reading the .qmlc back afterwards would cost an extra pass, and another writer could replace the file in between. So I keep a Compiled in the enclosing scope and let the callback fill in the size and the platform::ContentHash::Of digest of exactly what it hands to the writer. On the success path I return that object instead of a fresh one.

The rejection path still builds its own Compiled with rejected set, so the size and hash stay zero there, which matches the header comment "unless rejected". Compiled needs the two uint64_t fields and <cstdint>. ContentHash::Of has to exist on the platform side. The hash is recorded even when the write fails. That is probably harmless because the error still leads the function to fail, but I should check. A test should compile a small document and check that cacheSize equals the .qmlc's length and cacheHash equals ContentHash of its bytes.